The editor's controls, graphics object and value-entry field all depend directly on the plugin's host-facing base class, so graphics code drags in host headers. The editor should depend only on a narrow editor-side interface to the plugin, keeping graphics decoupled from host code.

This header declares ValueEntry, the field that opens for typing a parameter value. Today it forward-declares IEffectBase and stores an IEffectBase* as plugin_, which Open takes by reference. It includes the parameter header from the controller folder. Open only needs a small slice of the plugin: checking IsValidParameter and probably reading and setting parameter values. Tying it to the full effect base pulls host concerns into graphics. I am switching ValueEntry to the editor-facing interface IEditorDelegate, declared in graphics, and taking IParameter from its core location. I could instead keep IEffectBase and just shrink the includes, but the forward declaration alone does not break the dependency. Every caller would still pass the host type and reach any part of it.

The same substitution has to happen in IControl's constructor and Plugin() accessor, IGraphics, IGuiResize, IGuiResizeEdge, and the concrete controls. EditorLink also moves into graphics. The .cpp includes the delegate header instead of the host one. Behaviour should not change. A test should open the field with a stub delegate, confirm Open refuses an invalid parameter index or a second open, and check that a commit reaches the delegate.